A keyset recordset that is kept open and walked repeatedly keeps growing in memory whenever rows are read again after other writes. Each reread of a text or blob value seems to leave the old bytes behind in the recordset's storage, so a recordset held open for days grows without bound even though the row count stays the same. Memory should stay proportional to the current values, and every reread text must still come back exactly right, including when the same row is reread many times with large values.

Right now rereadPart runs the cached reread statement and calls storeCell for each of the part's columns, writing into the row's cells and the shared m_data.bytes. Texts and blobs are held as an offset and a length into that string. Storing a new value probably appends to bytes and repoints the cell, and nothing reclaims the old span. The optional-join path does the same thing when it resets cells to Cell() after the outer row disappears. Either way the old text or blob bytes stay in the buffer with nothing pointing at them.

I want to count the waste and compact now and then, not rework the whole storage layout. Before each overwrite or reset of a Text or Blob cell I add its length to a new m_data.unusedBytes field. After a successful reread I run compactBytes, but only when the unused bytes exceed 1 MB and also make up more than half of bytes. That way small recordsets never pay for copying, and the work is amortized. compactBytes walks all the values, copies each live text or blob span into a fresh string reserved to the live size, updates each offset, swaps the strings and sets the counter back to zero. Cells can sit in any order, so rebuilding from the cells is simpler than sliding spans in place. The struct needs the counter and the class needs the declaration.

A test should reread one row's 200 KB text over a dozen rounds, which is enough to trigger compaction. Each round it should check that both the changed row and a neighbouring untouched row still read back exactly right.